In the part table, the L1, L2, W1 and W2 edge-banding columns are plain free-text cells. Users have to type each banding name by hand and can easily get it wrong. These cells should offer the bandings defined in the project's banding table as a drop-down. Typed names should still be accepted, so a banding can be named before it is defined.

Right now TableColumns gives the part table's four edge columns, L1 through W2, CellEditing::Text. The delegate therefore falls back to a plain line edit, and it knows nothing about the banding names that the settings page's banding table now holds. I'm marking those four columns with the new Banding editing kind, keeping their 60-pixel width. CellDelegate then builds an editable combo box with an empty first entry followed by bandingNames_. I'm not reusing the existing YesNo/Grain path because that one is a fixed list and only looks up exact matches. For banding, text that isn't in the list has to survive, so the editable combo uses setCurrentText and stores the trimmed currentText.

Edge cases: an empty cell has to stay empty, which the blank first item covers. An unknown name is kept so the calculation can report it. Leading and trailing spaces are trimmed. A test should check that each edge column reports CellEditing::Banding, that a name not in the list round-trips through the editor, and that the Sheet table's columns are unchanged. I still need to check that bandingNames_ gets refreshed whenever the banding table is edited.